Sound is never wired to the screen's window. When a screen is opened, whether full-screen or windowed, the sound subsystem is not given the window it needs. When the screen closes, or the library ends, sound is not torn down. Sound should follow the screen's lifetime: it attaches when a screen opens (if sound is ready) and it is released cleanly on close and at library end.

Right now OpenScreen and OpenWindowedScreen only carry a placeholder comment listing the Attach calls for keyboard, mouse, joystick and sound. CloseScreen carries the matching Detach comment, and Sprite_End has a comment saying sound shuts down there "once those subsystems exist". Sound is the first of these to be ready, so I'm making it real. I'll call AttachSound(window) right after the window exists, in OpenScreen after CreateScreenWindow and in OpenWindowedScreen after HookWindow. Both calls are guarded by soundReady, so a failed or absent sound init doesn't block opening a screen. CloseScreen calls DetachSound() at the point its comment reserves for the detach sequence, after the device is released. Sprite_End calls ShutdownSound() before FreeColourKeyTable. I'm leaving the comments in place because the other subsystems still aren't done.

Some edge cases. The early-return paths after attaching, such as BuildPresentParams failing or CreateScreenDevice failing, leave sound attached to that window. I need to check that DetachSound and a later AttachSound cope with that. I also need to confirm that DetachSound is harmless when nothing is attached, since CloseScreen calls it unconditionally. Tests should pin down three things: opening a screen with sound ready attaches to that window, closing detaches, and Sprite_End shuts sound down without errors even when no screen was opened.